Every S-DSP instance carries its whole echo buffer and its per-call scratch inline, and all of it is zero-initialised. Constructing a DSP therefore writes and commits a large block of memory, even when the echo is never enabled or only short calls are rendered. Memory should be committed only as the DSP actually touches it, and clearing the echo should stay cheap.

Right now sdsp::State holds echo[kDspEchoFrames][2] inline, along with bus, noiseOut, voiceOutA and voiceOutB, which are sized by kDspMaxSamplesPerCall. Every one of these arrays has a = {} initialiser, so building an SDsp zeros all of it. ClearEchoAndFilters also memsets the full echo array. The cost is page commits for memory that may never be read. I'm moving the echo into a ZeroPages member, m_echoMemory, sized sizeof(int32_t) * 2 * kDspEchoFrames. I'm assuming it hands out zero pages that are committed only on first touch, and that Clear() resets them without writing every byte, but I still need to check both in platform/zero_pages.h. State keeps a pointer, int32_t (*echo)[2], which the constructor sets from m_echoMemory.Data(). That lets the existing indexing work unchanged.

I'm not heap-allocating and zeroing the echo, because that would only move the full write somewhere else. The scratch arrays get no initialiser, since each generate call writes them before reading them. I need to confirm that for bus, noiseOut and the voice outputs. m_echoMemory does not have to be declared before m_state, since the constructor body sets the pointer only after both members are built. Copying or moving an SDsp would leave echo pointing at the old memory, so I need to check whether SDsp is copied anywhere. Tests should cover: echo output stays bit-identical, echo reads as zero after ClearEchoAndFilters, and a fresh DSP produces silence from its echo.